The spaceflight screen holds only the player's Shrike, and the flight manager owns that ship directly. No other ships exist in the system. Missiles have no targets to pick from and no way to tell who fired them. Engine flares and ship shields never get processed or drawn. We need the system's ships brought into flight, with the player's ship as one of them. Missiles should be able to target ships and know their owners. Ships should update each frame, and their bodies and shields should draw in the right order in the scene. Without this there is nothing to fly against.

Right now the flight manager constructs a KXShipObject for the Shrike, stores it in its own playerShip member, computes its attributes, adds its scene object to the physics world, and places it over the fourth planet in startInOsiwa. The header comment says plainly that this is temporary: "Until the system ships exist the flight manager keeps it." The missile manager gets created and registered with the game manager. A nearby comment says the engine flare and target manager come with the system ships, so the missiles are half wired. Nothing processes ships per frame, and nothing draws ship shields.

The fix is to let a system-ships container own every ship in the system, with the player's Shrike handed to it at construction so it sits in slot 0. I pass it a raw new KXShipObject rather than building the container and then adding the player, so the container takes ownership from the start. The flight manager then reaches the player through getPlayerShip() wherever it used playerShip. That covers computeAttributes, the max-shields printout, the physics addObject call, and the position lookup in startInOsiwa. I considered keeping playerShip as a separate member next to the container, but two owners of the same object would be fragile. The container is where the rest of the game will look for ships anyway.

Once the container exists, the missile manager can get its engine flare from it, and a target manager can be built over the ships. The target manager also takes space junk, but no junk exists yet, so I pass nullptr and note in a comment that it joins later. I need to check that the target manager's constructor and its queries cope with a null junk source. Both the game manager and the missile manager get the target manager. The game manager also gets the system-ships object, so other code can find ships the way it already finds the ship list and missiles.

Ordering matters in two places. For destruction, the header puts systemShips after the scene, physics and trails, because each ship leaves those when deleted. The target manager follows systemShips, so it is destroyed first and never outlives the ships it refers to. For the frame, systemShips->process(elapsed) runs right after physics->process, so ships act on settled positions. In drawFlight, the ship bodies draw after the background and nebulas and before vyx->draw. Shields draw last, after dust, probably because they are translucent and need everything opaque in the depth buffer first. The forward declaration of KXShipObject is dropped from the header and replaced by the two new classes, and the source includes their headers.

Edge cases: the Shrike lookup by name might fail. The existing guard on getShipObject() before addObject stays. startInOsiwa still checks both the planet and the ship object before placing the ship. If getShipByName returns null, the KXShipObject constructor is what deals with it, and that behaviour is unchanged.

A test should confirm that the player's ship is in slot 0 and is the object placed over planet 4. It should check that missiles launched by the player find targets in the target manager and report the player as owner. Shutting the flight manager down should not touch physics or trails after they are freed. Shields should also render over the dust rather than beneath it.